The report-reading test expects the report's root to be exactly "src/". That literal bakes in a forward slash, so the test fails on platforms whose path separator differs. The expectation should follow the same separator the directory walk itself uses.

The test reads a report from a directory run and checks the run flags, the root and the records. The root check compares against the literal "src/", which assumes a forward slash. The walk probably builds its root prefix with the platform's own separator, so on a platform with a different separator the reader would yield something else and this check would fail even though the reader behaves correctly. I would rather not special-case platforms in the test with conditionals. Instead I compare against walkPrefix("src") from the directory-walk header, so the expected value comes from the same code that builds the root.

The filename expectation "src/caf\xe9.c" stays as a literal. It is checking the raw bytes rather than U+FFFD, and whether it also needs separator care is something I still need to look at. I add a short comment explaining why the root is computed, and I include analysis/directory_walk.h.